In some translations the update button's label is longer than the button, so the text is clipped or runs up against its edges. The button should grow to fit its translated label, with a little room on each side, while staying at its current size for short labels.

Right now new_update_button fixes the button's size at BUTTON_CHARS widths of the '0' glyph plus 12 pixels, and BUTTON_LINES line spacings plus 8. That width comes only from the font and never from the text. A longer translated label therefore gets clipped or touches the border. I'll keep that computed width as the minimum and take the larger of it and the label's own horizontalAdvance plus two '0' widths, which gives one character of room on each side. The height stays as it is.

I prefer this to dropping setFixedSize in favour of sizeHint, because the fixed size keeps the layout stable across languages. Short labels keep their old size. This also sizes the button from whatever text it holds when it is built, so if the label is set or changed afterwards the width probably needs another look. The language test should assert the button's width is at least the text advance plus two '0' advances in each language.